When the customer search is opened by a window that it fills in, picking a customer can write the values into the search dialog's own boxes of the same names (for example txtCodFisc) instead of the calling window's controls. The delivered values should always land in the target window's own controls.

In deliver, for each control in the delivery table, I call Controls::setText(target, name, text). That lookup probably searches the whole child tree of the target window by object name. When the target window opened the search, the search dialog is one of its children, and the dialog has boxes with the same names, such as txtCognome and txtCodFisc. Those boxes can be found before the window's own controls, so the value goes into the dialog. To fix this I only accept a match whose window() is the target itself. Any control that belongs to another top-level window, such as the dialog, is skipped. I use findChildren on all matches, not findChild, so that a real control after the dialog's box is still found. If no such control exists, or target is null, nothing is written.

The test should make the search a child of the target. It should add the form's controls after the dialog exists, so that they come later in child order. It should then check that the form receives the values, that txtUntouched keeps "before", and that the dialog's txtCodFisc stays empty.